The control tests pick free ports with their own helper, while the server tests carry a separate copy of the same logic. The control tests should share one port-picking routine with the server tests, so both behave alike and there is only one copy to fix.

Today this file defines its own FreePort. It seeds a static mt19937 from the pid times 7919 and tries up to 200 random ports in 20000 plus a value below 12000. For each one it binds a fresh socket on the loopback address without address reuse, closes it, and returns the port if the bind worked. If none works it calls ADD_FAILURE and returns 0. The server tests need the same thing, and a shared support header now offers a FreePort that loops until CanBind succeeds. It also seeds from the clock, so two runs started close together are less likely to collide.

I remove the local definition and the random include here. The header that declares FreePort becomes an inline wrapper calling the shared version with reuse false. That keeps what the controls need: a control listens without address reuse, so no lingering connection may hold the port. One difference is that the shared check binds INADDR_ANY rather than loopback. Another is that it retries without end instead of failing after 200 tries. Tests should still open pairs reliably on the chosen ports.